Line splitting of tool output lives in a private class inside the process reader. It can only be exercised by starting a real child process and writing into a pipe. That is a poor way to check block boundaries, carriage returns, a zero byte that ends the text, or a last line with no line feed. Splitting must stay exact because every installer call that reads tool output, including version checks, depends on it. I want this splitting, and the version parsing built on tool output, to be checkable on its own without a process, with today's behaviour kept exactly.

Today the reader file defines `CLineGatherer` in an anonymous namespace. It holds a `CReaderParams&`, a pending `m_line` and an `m_ended` flag. `Take` looks for a zero byte with `memchr` and, if it finds one, cuts the block there and marks the text ended. It then walks the line feeds. A whole line that starts with nothing pending and has no carriage return is kept straight from the block. Other pieces are appended to `m_line`, with carriage returns stripped when present. `End` keeps a trailing line only when no zero byte has been seen. `KeepLine` trims spaces, tabs and line feeds and drops lines that come out empty. When `logLines` is set it logs through `installer_lib_section()` at `logDepth`, and it joins kept lines into `output` with '\n'.

The problem is reach, not correctness as far as I know. Because the class is file-local, the only way to feed it is the reader thread, and that means a real pipe. I want to hand it chosen blocks directly. So I lift the class unchanged into its own header under installer, `line_gatherer.h`, and include that from the reader. I prefer a verbatim move to rewriting the splitting in a test-friendly shape: the fast path and the carriage-return handling are easy to get subtly wrong. `<cstring>` is then no longer needed in the reader, since `memchr` goes with the class. The new header has to see `CReaderParams` and the logging section. I still need to check where `CReaderParams` is declared so the header does not pull in more than it should.

The version parsing in the installer facade has the same shape, so it moves alongside. Reading the configurator output, which skips one leading character, becomes a separate function. So does the modinfo output, which trims trailing line feeds and throws on empty. So does the loader output, which looks for the first line starting with "version" and parses from its first digit. Each gets a standalone function in a tool-version header. With that, the facade no longer needs the split and string helper includes. The new sources probably also need adding to the build.

For tests I want to pin down several cases:
- A line split across two `Take` calls.
- A carriage return mid-line and one just before a line feed.
- A block that ends right after a line feed.
- Blank and whitespace-only lines vanishing, and trimming at both ends.
- The '\n' joining with no leading separator.
- A final line without a line feed being kept by `End`.
- A zero byte keeping the text before it as a last line and setting `Ended()`, with `End` not keeping anything a second time.

`Take` itself does not ignore data that arrives after it has ended; it would gather it. The reader keeps reading past the zero byte, so I need to confirm how the reader checks `Ended()` before feeding more. A test should fix whatever that contract is.

For the version functions, tests should cover these cases:
- An empty modinfo output throws with the module name.
- A loader output with no "version" line throws.
- A "version" line with no digits parses from an empty string.
- A configurator text that does not parse leaves the default version rather than throwing.